In InverseTransform8x8Sse2, the row-pass loop puts its `for` header and the call to IntegerRowPass on one long line. That is harder to read than the rest of the function and probably breaks the project's line-length and brace-layout style. It should be reformatted with no change in behaviour.

The function builds weights from PairedRowWeights8. It then loops u from 0 to 7, calling IntegerRowPass with levels + 8 * u, steps + 8 * u and weights.v[u], which fills left[u] and right[u]. After that it runs FloatColumnPass on left and on right, and then sets a 32768.5f offset. The loop works. The only problem is that the header and its single-statement body share one line, so the line is long and the call is hard to pick out.

I am moving the call onto its own indented line under the `for` header. I am not adding braces, because a one-statement body without braces reads fine once it is split. The arguments and the loop bounds stay exactly as they are, so the output cannot change. Other SIMD variants of this transform may have the same one-line form and probably need a look to keep them consistent. There is nothing new for a test to check; the existing inverse-transform tests should still pass unchanged.